Names typed for the pedal, such as preset names, can hold characters the pedal cannot store, like accented letters, curly quotes, dashes, CJK or emoji. What reaches the pedal should be predictable and readable. Accented and ligature letters should become their plain ASCII spellings, typographic quotes and dashes their ASCII forms, and anything else outside printable ASCII should be left out. The user should see this while typing, before the name is sent.

The codec already cuts, pads and sanitises text fields on the way out, but that pass probably works on bytes and knows nothing of what the user meant. A "é" or a "“" just gets lost or garbled in it, and the user sees one name in the entry and another on the pedal. I want one pure function over UTF-32, `omnar::PlainNameText` in device/NameText.h, that turns typed text into what the pedal may hold. The in-panel entry can then apply it as each character goes in, through the entry's rule with its `conform` function and `maxChars`, so the name shown is the name stored.

I am writing an explicit mapping table and not using Unicode decomposition with the marks stripped. Decomposition would cover À or Ñ, but ß, Ł, Ø, Œ and Æ do not decompose, and I need "ss", "L", "O", "OE" and "AE" for them. A table also avoids a new library dependency. Because some letters expand to two characters, any length limit has to be checked after the conversion, not before. The test should pin several things down. Upper and lower case accents map to plain letters. Ligatures and ß expand. Curly quotes and the en dash become ASCII. CJK, symbols such as ♯ and ×÷, and emoji disappear while the spaces around them stay. Tab and DEL are dropped. The edges of printable ASCII, space, "!" and "~", pass through unchanged.